In the geochemistry test fixtures, a test program only moves into its own temporary working folder when the first fixture is built. The physics keeps whatever working folder is current for its whole life, and test programs run side by side. Each program should be in its own private folder from start-up, whether or not a fixture is ever built.

Today the folder switch is lazy. `GeochemFixture`'s constructor calls `enterProgramFolder()`, which holds a function-static `QTemporaryDir` and, only if it is valid, makes it current once. Any code in the program that runs before the first fixture, or that never builds one, runs in the shared launch folder. That is the folder other test programs use at the same time, so the physics can pick up or clash on files there. Tying the switch to fixture construction is the root problem.

I'll make it a const namespace-scope object whose constructor sets the current folder to a `QTemporaryDir` member. The folder is then entered during static initialisation and removed at program exit, and the call in the fixture constructor goes away. The member is built before the constructor body runs, so `folder.path()` is ready. This version drops the `isValid()` check, so a failed temp dir just leaves the launch folder current. I still need to check that no other static initialiser in this program relies on the working folder, since their order against this one across files is not fixed. A test should confirm that the current folder differs from the launch folder before any fixture exists.